The progress callback picks between upload and download counters by checking whether the upload total is positive. So when an upload's size is unknown, it reports download numbers, and a download can report upload numbers. The callback should report whichever direction the transfer is actually meant to track.

Inside WatchProgress, the progress lambda guesses the direction from curl's own counters. If upTotal is greater than zero, it reports upNow and upTotal. Otherwise it reports downNow and downTotal. That heuristic breaks in ordinary cases. A chunked or streamed upload with no declared size has upTotal at 0, so the user sees download figures, probably zeros, and no upload progress. A request that sends a body and then receives a large response keeps reporting the upload counters throughout, never the download ones. The caller already knows which direction it cares about, so the decision belongs on the ProgressWatch. The lambda should read w->sending and stop inferring it.

That means ProgressWatch needs a sending member, and every place that builds one has to set it: true for uploads, false for downloads. Those call sites still need a look. The clamping to zero and the abort path stay as they are. A test should run an upload of unknown size and confirm the reported done value grows from upNow. It should also run a download that sends a request body and confirm the download counters are used throughout.